The video popup menus ignore most of their configured appearance. Each menu has an appearance record with font face and heights, shortcut font, text and shortcut colours, background and gradient colours, border colours, selected and checked colours, and width. Today only the clear-border setting reaches the popup, so every menu draws with default styling. The menus need to draw the way their appearance records describe, so that the regular and full-screen menus look as they were meant to.

Right now fillVideoMenus walks kAllVideoMenus, fetches each popup with VideoMenu(menu) and its record with VideoMenuAppearance(menu), and then uses only look.clearBorder through setClearBorder. All the other fields in TVideoMenuAppearance are read nowhere here, so font, colours, gradient and width stay at whatever TVideoPopupMenu starts with.

I want one small helper in the anonymous namespace that moves the whole record onto the popup, and I want the loop to call it in place of the single setter. Keeping it out of the loop keeps fillVideoMenus about items and leaves the styling in one place. The fonts are built from look.fontName as a face string plus fontHeight and shortCutFontHeight. I use skinFont from skinfonts.h for that and do not create QFont by hand, because the skin's font handling probably belongs there. One odd thing: the select colours have no setter, so Font_ColorSelectBorder and Font_ColorSelect get assigned directly. That is unclear, but I follow what the popup class gives me and do not add setters now. setClearBorder still gets look.clearBorder, so the old behaviour stays.

The order matters a little. Appearance is applied before the items are added, so any sizing that depends on font or width is probably done with the final values. I should check whether the kFsMenuFontPoints and kMenuFontPoints constants overlap with the record's heights. A test should build the menus and check that a popup's font, shortcut font, colours, wide flag and clear-border flag match its VideoMenuAppearance, for more than one menu.